Stepping a backtest one bar at a time is slower than it should be. Every step copies the new bar through several layers of wrapped results before the open and close hooks ever see it. Each bar should be read and placed once per step, with the same results and the same end-of-series behaviour.

Today Backtest::step borrows the context with ctx_.write and calls c.advanceToBar(). That generic advance hands back an optional pair of index and bar, wrapped in a Result, and step then builds a BarPoint from moved->first and moved->second. On every bar the bar is copied once for each wrapping layer, and this is the hottest loop in a backtest. I'll keep the single borrow of the context and the single read of the series. Inside the write, I read c.ohlcv, call c.advanceWithin(o.bars.size()) to move the cursor, and copy o.bars[*i] straight into a BarPoint that already exists outside the closure. The lambda then only has to report whether the cursor moved. I'm not changing advanceToBar itself, because other callers probably still rely on its shape.

For the edge cases: when advanceWithin returns nothing, the closure returns false and step returns an empty optional, the same as before. The index placed in at has to be exactly the one advanceWithin returns. A test should step through a series and check that each returned index matches the hooks' bar, in order, and that the step after the last bar returns empty.